The GL test helper header exposes a handful of uniform query helpers (int, float, vec3, matrix), and the vec3 one's name doesn't match the rest of the test utilities. I want the header trimmed to what tests actually need, with a consistent name, so the test support code stays small and predictable.

Today the header declares uniformInt, uniformFloat, uniformVec3 and uniformMatrix. Each resolves the location through a local helper that fails the test when no active uniform has that name, then reads with glGetUniformiv or glGetUniformfv into a buffer pre-filled with -12345 sentinels, except uniformMatrix, whose buffer is zero-filled. uniformMatrix also transposes column-major storage into the Matrix. I plan to keep only the vec3 query and rename it uniformVector3, so it reads like Vector4 and Matrix instead of the GLSL-flavoured "Vec3". I won't keep the other three around "just in case", because unused helpers drift out of sync. I'll fold the failure note into the single remaining comment.

Before deleting them I still need to grep for callers of uniformInt, uniformFloat and uniformMatrix. Every uniformVec3 call site has to move to the new name. I'm also including tests/gl/GlReadback.h here, probably because the tests that use this header also rely on its readback helpers. That include is worth confirming. A test should pin down that uniformVector3 returns the three components with w set to 1, and that a missing uniform name still fails rather than returning sentinels.